The hex-file reader's digit lookup table stores its values as signed characters and marks non-hex characters with -1, which takes sign-sensitive casts and `< 0` checks. I want the table to hold plain unsigned bytes with an explicit "not a hex digit" marker, so the code reads clearly and stays free of signed/unsigned mixing. Parsing must behave exactly as before: the same digits accepted and the same fault for anything else. Several over-long lines in this reader and in related files should also be wrapped to the project's narrower line width, with no change in behaviour.

Right now `HexDigitTable` is a `constexpr`-built array of 256 `signed char`. Every entry starts at -1, then '0'–'9' map to 0–9 and 'A'–'F' and 'a'–'f' map to 10–15, each through a `static_cast<signed char>`. `_ReadByte` indexes the table with the two bytes at the current offset, read as `unsigned char`. It treats a negative result as "not hex" and sets the `kExpectedHex` fault. That works, but it relies on a negative sentinel in a table whose real contents are small unsigned values, and the rest of this code works in `U8`. It probably draws sign-conversion warnings too.

I'll make the table `U8` and name the sentinel as a constant, 0xFF, checking `== kNotHex` in place of `< 0`. 0xFF can never clash with a real digit value, since those only go up to 15. I'm not reaching for `std::optional` or a separate validity bitmap, because both would add cost to a hot per-character path for no gain. The fill loop can become a range-for over `v`, which is still fine inside a `constexpr` constructor. In `_ReadByte`, `hi` and `lo` stay `int`. The table value and `kNotHex` both promote to 255, so the comparison holds. Indexing by `unsigned char` still covers all 256 entries, so bytes at 0x80 and above still land on the sentinel and are rejected as before.

The rest is line wrapping. The `file.read(...)` condition and the `MEMAREA__SetError` call with the "Error in line %d: %s" message get split to fit the narrower width. The binary-file declarations and definitions, the output-file code and the tests get the same wrapping, and one-line function bodies get expanded. None of that changes behaviour. A test should check that upper- and lowercase digits decode, and that a non-hex byte, including one with the high bit set, still raises the expected-hex fault with the right line number.